When a stage's before script contains nothing but an end command, leaving the world map goes to the battle. The script, though, stays active and runs on the battle's first frame. An \End(World) there throws the player straight back to the map, so the stage cannot be entered. Entering the stage should stay in the battle.

LeaveWorld loads the stage scripts. If the stage has any, it picks Scenario when Playable(Global().script.before) is true and Battle otherwise. Loading the scripts probably sets script.active to ScriptPhase::Before whether or not the before script is playable. So when the world goes straight to Battle, that phase is still marked active. The script engine then runs it during the battle's first frame, and a lone \End(World) sends the player back out. The fix is to clear active to ScriptPhase::None when the choice is Battle and the active phase is Before.

I keep this in LeaveWorld rather than making the loader skip activation. The Scenario path still needs Before active, and LeaveWorld is where the two routes split. The check on Before means I leave any other phase alone. The parameterised LeaveWorld cases should assert the resulting active phase: Before for playable stories, None for end-only, missing, free and title cases. A headless test should run several frames after an \End(World)-only script and confirm the scene is still Battle.